Playback currently renders each block instance by instance. For every block the decoding thread sends each instrument its events and waits for the host thread to render it before going on to the next instrument, so every block costs several host round trips. The decoding thread also does nothing while the host renders, because the next block cannot start until the current one is finished. This costs latency and spare CPU headroom, and that matters when several instruments are loaded.

The goal is for a block for all instances to reach the host in one go. The next block should be able to render while the player consumes the current one, and seeks should still respect their wall-clock bound.

Today PlaybackState holds a single EventBlock, eventBlock. The render path calls ProcessBlock once per instance, and each call reuses that one scratch for effProcessEvents and blocks on the host thread. The seek path's SendBatch loops the same way and checks clock.TimeUp() between instances. The reuse only works because each call finishes before the next one starts.

I want one request per block that carries every instance. I also want the following block to be postable before the current one is mixed. That breaks the single-scratch assumption. A posted block keeps using its event records and its output buffers until the host answers, so each in-flight block needs its own per-instance EventBlock and its own output storage.

Two slots, used in turn, are enough. One is being rendered or waited on and the other is being filled. So I replace eventBlock with slots[2], a nextSlot index, and aheadSlot set to -1 when nothing is posted ahead. I also add serviceMicros so the waiting side can judge how long the host takes. Each slot's output vector is sized at 2 * blockSize per instance with room for doubles, so it covers both sample widths. It grows only when it is too small, which keeps steady playback free of allocation.

A static_assert ties kMaxInstances to the request's capacity. SeekClock moves into this header because the posting code needs the bound to pass along, and the host stops after the instance that overruns it.

Edge cases are a host that is gone and renders nothing, which should yield silence or no contribution to the mix, and a block posted ahead that must be discarded before a reset or stop. Tests should check that mixed output matches the per-instance result. They should also check that instrument logs are settled after a block posted ahead completes, and that a seek stops once the time is up.